Converting SQL to Pascal or C# code, and back, probably recompiles the same regular expressions and reloads the keyword list on every call. That is wasted work when the engine converts many snippets in a row. Each engine should prepare its keyword matching and its fixed patterns once and reuse them for every conversion. The patterns are curly single quotes, curly double quotes, double dashes, Pascal and C# string literals, line comments and double slashes. Conversion output must stay exactly the same.

The class header holds only the conversion state (the string lists such as FCilSQL) and the clipboard reader pointer. Nothing in it keeps compiled patterns or a keyword set. So the conversion routines probably build their regexes and keyword lookups locally each time they run. I want to keep them as members instead. I'll add Pcre16Regex members for the curly quotes, the double dash, the Pascal and C# literals, the line comment and the double slash, each compiled once from a UTF-16 pattern in its default member initializer. I'll also add a QuodraEngine::KeywordMatcher filled by a private LoadKeywords(aKeywordFile), which means including KeywordMatcher.h and Pcre16Regex.h. A static cache shared across engines is the other route, but per-instance members keep ownership clear and avoid shared mutable state. The class already deletes copy and assignment, so non-copyable regex members cost nothing extra.

The pattern strings have to match what the .cpp uses today character for character, especially the greedy `.{0,}` captures in the literal patterns and the escaped slashes. If they drift, the output changes quietly. The engine body must be updated to use these members instead of its local copies. LoadKeywords needs a call site, probably the constructor or the first Convert, and I need to check where the keyword file path comes from and what should happen if the file is missing. Most of the header's added lines are clang-format reflow of the enums and a long comment and carry no behavioral change.

Tests should pin down identical output for representative inputs: curly quotes becoming straight quotes, `--` comments, Pascal `'...' +` concatenations, C# `"..."` strings, and `//` comments. They should also check that running several conversions in a row on one engine gives the same results as on a fresh engine, so no state leaks between uses of the reused regexes.